The correspondence record editor's attachments tab has no way to print a barcode label, either for the chosen document or for the record itself. The user assignment button also sits on the record's main page, away from the documents it affects, even though the record and all of its documents share that assignment. I want three buttons on the attachments toolbar: the current document's label, the record's label, and user assignment. Assigning users should still update the record and every one of its documents together. Choosing no users should change nothing. A newly added document should still join the record with the record's class and current assignment.

Today the edit form owns `btnUserAssignment`. Its click handler saves the record first and opens `ShowDocAssignUserEdit` with the record's current assignment, folder, name and id. When the dialog returns OK and the trimmed `AssignedIds` is not empty, it calls `SetAssignment`. That function does nothing for an unsaved record (`Treatment_id == 0`). Otherwise it opens an immediate transaction to make the assignment current for the record and its documents. The attachments toolbar reports each added document through `AfterAdd(int docId)`. The form's `DocumentAdded` then links that document with the record's class and current assignment (0 when there is none) and saves again. `SetRecord` also accepts a treatment date and serial, which the toolbar keeps as `treatmentDate_` and `serial_`.

The assignment belongs to the record and its documents. The toolbar already knows the treatment id, the folder and the current document row, so I am moving the assignment into the toolbar next to the two label buttons. The other option is to keep the assignment on the form and add the label buttons there too. That would make the form reach into the attachments grid for the current document, which is worse. The toolbar gets a public `Assigned(assignmentId, userIds)` that runs the same all-at-once transaction and ignores an empty user list. Linking an added document becomes a private step inside the toolbar. `AfterAdd` then carries no id, and the form answers it by simply saving again. The toolbar no longer keeps a date or serial. Every `SetRecord` caller needs a look to make sure it passes only the three remaining arguments.

On the form side, the button, its caption text, the click handler, `SetAssignment`, `DocumentAdded` and the includes they needed all go away. The assignment caption moves into the toolbar's text table. I keep the save-first step through `BeforeAction`, so a refused save stops the assignment. The label buttons probably just open the label printing. If labels are not available, a message saying so shows instead.

A test should pin down four things. Assigning users sets the new assignment as current on the record and on every document together. An empty or blank user list changes nothing. With no record shown (id 0), nothing happens. An added document gets the record's class and current assignment, or 0 when the record has none, and the record is saved afterwards.